When the runtime delivers a response twice to the same method call, the second store into the already-satisfied promise throws out of the response handler, and nothing is logged. That failure should be reported as a deserializer-exception incident under the response's return code. The handler should then try to store the transport error 0x8A, and only that store's failure should leave. The first outcome must stay intact. Separately, decoders and application errors can currently end up reading the runtime's own buffer. What they decode or keep should never depend on that buffer outliving the call.

Today `payload_bytes` hands the decoders a reference to the runtime's vector whenever the payload range covers the whole buffer. It copies only when the range is a slice. That lets both the record deserializer and the application error factory read straight from memory the runtime owns. A factory that keeps its argument, or anything that refers to it, could outlive that buffer. I'll replace the helper with `copy_payload`, which always returns an owned vector of [first, last). A null `first` or `last <= first` yields an empty vector, the same as the old fallback. The cost is one allocation per error response and per decoded record. The disabled-level allocation test has to count that copy in its baseline, or it will wrongly attribute the allocation to incident text.

The second problem is where failures are caught. `error_outcome` currently wraps the factory and the switch over codes in its own try and returns `undecodable` on failure. `handle_error` then calls `set_exception` with no protection. A second delivery fails inside `set_exception` with `promise_already_satisfied`, and that escapes unreported. Catching inside `error_outcome` can never see that failure, because the store happens after it returns. So I'll move the catch up into `handle_error` and wrap both building the outcome and storing it. On any `std::exception`, the handler reports through `undecodable` with the method id and code, then stores the Transport_exception it returns. If that second store also throws, as it will for a duplicate delivery, the exception leaves the handler. `error_outcome` then simply lets exceptions propagate, and its comment should say so.

One ordering detail matters. The `undecodable` result has to be computed inside the catch and stored after the try block. Otherwise the second `set_exception` would run inside the catch handler, though its failure would still leave rather than be reported again. The zero-code path in `Response_handler` has its own try around deserialization. It now uses `copy_payload` too, and I should check that a failing `set_value` there is reported the same way.

The test should deliver the same response twice for several kinds of outcome: a decoded record, an application error, a plain transport code such as 0x86, and an invalid code such as 0x83. After the first delivery, no deserializer incident should exist. The second delivery should throw a `future_error` with `promise_already_satisfied`. The future must still hold the first outcome, and the first incident must appear twice. Exactly one deserializer incident should exist, at error level, carrying the response's code.